The factory unit test overlaps with the module-level tests. It builds its own counting handler just to check that a null deleter slot still yields an object, and that the plain handler deleter destroys an object without calling fini and accepts null. Those paths are probably already exercised through the module's real handlers. The duplication makes the file longer and harder to maintain. The wanted outcome is a factory test that keeps only the cases the module test cannot reach, with a header comment saying so.

The file currently exercises four areas. The first is make_object with a null slot. The second is that the slot receives the deleter before a throwing constructor runs. The third is delete_handler destroying without fini and tolerating null. The fourth is the creator deleter calling fini once and the per-request creator template. The first and third need a dedicated Counting_Handler with a static Counts pointer. They go through the ordinary construction and deletion path, which I expect any module test creating and tearing down real handlers already covers. I still need to confirm that before dropping them.

What the module test probably cannot reach is a constructor that throws. A thrown constructor is the only way to show that the slot is written before construction, so SlotReceivesTheDeleterBeforeConstruction stays. The creator deleter's fini-once behaviour and the creator template depend on Counting_Creator and the Counts struct, so those remain too. Once the two tests go, Counting_Handler has no users and should be deleted rather than left as dead scaffolding. Counts itself is still needed by the creator tests. I am not rewriting the remaining tests against real handlers, because a throwing constructor and observable fini counts are exactly what real handlers do not offer.

The header comment has to change as well. It should describe the file as the factory pieces the module test cannot reach: a throwing constructor, the creator deleter, and the creator template. The old comment mentioned deleter slots and both deleter kinds generally. The remaining tests must still pin down three things. The slot holds delete_handler after a runtime_error escapes construction. The creator deleter calls fini exactly once and then destroys. Each request gets its own object from the creator template.